Reading calendar rows goes through a file-local helper that turns each column into a QString by way of a generic variant, and the row id does the same through a variant-to-integer conversion. The statement wrapper can already return text and integers directly. The calendar reader should use that wrapper, so every query decodes columns the same way and this file does not keep its own copy of that logic.

Right now `ZapytaniaKalendarza::czytaj` loops over `st.krok()` and fills each `WierszKalendarza`. The id comes from `st.wartosc(0).toLongLong()`, and the other columns go through the local `tekst(st, kolumna)` helper, which is only `st.wartosc(kolumna).toString()`. The year and day are parsed from that text with `toInt()`, and `uwagi` is true when column 2 is non-empty. The helper does nothing special. It repeats in this file what the statement wrapper offers directly through `Instrukcja::tekst` and `Instrukcja::liczba`. I still need to confirm that both exist with the signatures I expect. Other query files probably read columns the same duplicated way, and they may be worth moving over at the same time.

I'll delete the free `tekst` function and call `st.tekst(i)` and `st.liczba(0)` instead. I'll keep the column indexes, the `toInt()` on year and day, and the non-empty test for `uwagi` exactly as they are, so the data read does not change. Some edge cases need a look. A NULL column must still come back as an empty string, so that `uwagi` stays false and `toInt()` still gives 0. The id must stay a 64-bit value. A test should load a month that includes NULL notes, empty years and large ids, and check that every `WierszKalendarza` field matches what the old code produced.